Right now a test that builds a hardware setup quietly falls back to whatever controller backend the process picks from ZENTRIX_IOWARRIOR. That backend now defaults to the kernel one, and the test-only override for it is going away. The device tests should be hermetic instead: no real controllers, no wall clock, and no dependence on the environment.

Both DeviceTest's fixture and the Devices collection test default-construct TCHiIobHardwareSetup. That constructor uses the process backend, which ChooseFromEnvironment lazily builds from ZENTRIX_IOWARRIOR. An unset variable used to mean no controller. It is now about to mean "kernel", so these tests could start talking to real hardware or printing a diagnostic, and they would pick up the system clock. ScopedHardwareBackend no longer exists as a way to swap the process backend out, so wrapping the tests in it isn't an option.

The setup already has a constructor that takes an IoWarriorLibrary and a Clock. I'll pass it a zentrix::NullIoWarriorLibrary and a zentrix::VirtualClock from platform/IoWarriorBackend.h, which also needs to be included. The null library opens no device, which matches the old quiet default. Members are initialised in declaration order, so in the fixture clock and library must be declared before setup. The same edit applies to the benchmarks. The existing assertions on IDs, signal derivation and keeping the first device of an ID should still pass unchanged. If they do, that shows none of these tests depended on the process backend.